Reading a binary property list builds a fresh copy of a text or data object every time something references it. A small file whose array points thousands of times at one long string or blob therefore expands into gigabytes in memory when read. Equal texts and data are stored once in the file, so reading it back should give every reference the same single copy, the way containers are already shared.

Right now Reader::readObject separates objects by marker type. Anything that is not an Array, OrderedSet, Set or Dict gets weight 1 and goes straight to readScalar, freshly decoded on every reference. Only containers are cached, in m_containers, keyed by object index, and they are looked up after the scalar branch. So an ASCII string, UTF-16 string or Data object referenced 256 times is converted 256 times into 256 separate QString or QByteArray buffers. I want one map, m_shared, covering containers, texts and data. I will check it right after objectOffset validates the index, before reading the marker, so any object already parsed comes back immediately. After readScalar succeeds I insert the result when the type is Data, AsciiString or Utf16String. Because QString and QByteArray are implicitly shared, copying the stored Parsed hands out the same buffer. I leave plain integers, reals, dates and booleans out of the map, since they are cheap to decode and caching them would only grow the map. A failed readScalar must not be cached. The cycle check through m_open stays as it is for containers.

The test should build an array with 256 references to one 64 KiB ASCII text, one UTF-16 text and one data object, read the file, and compare the constData pointer of the first element with that of the last. Equal pointers prove that the first and last references share the one buffer and that it was not copied.